Several source and header files do not follow the project's formatting style. Some namespaces open with the brace on its own line. Wrapped parameter lists use a single tab instead of lining up under the opening parenthesis. Some one-line function bodies sit on one line. The code should be brought into line with the style so that formatting stays consistent and diffs stay clean.

In this header, `namespace gr` opens with the brace on the next line. The declarations of `buildShaderStageSource` and `expandShaderIncludes` wrap their parameters with a single tab indent and break at a shorter width than the rest of the code seems to use. The companion test helpers have the same problems: `addQuad` and `writeEffectFile` use tab-indented continuations, `shaders` and `textures` are one-line bodies, and the `ceiling.fx` string literal and cube face table are misaligned. I want the formatter's output: the brace attached to `namespace gr`, and continuation lines filled to the longer width and aligned under the open parenthesis using tabs then spaces.

This change is whitespace only. The signatures, comments and `MAX_SHADER_INCLUDE_DEPTH`/`MAX_SHADER_INCLUDES` stay exactly as they are, so callers and behaviour do not change. I am not doing this by hand, because the formatter would just undo hand-made choices. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.